Every refresh poll reads and hashes the whole plan export just to find out that nothing changed. On a large file, and above all on a network share, that is slow and wasteful. When the file has not changed, a poll should cost no more than a look at its metadata. It must still never mistake a rewritten export for the old one, even one of the same size whose modification time was set back. Time stamps on network or user-space file systems can lag, so there a real content check is still wanted now and then. Likewise, when the adopted copy is the one already merged, the form should not read it again. A day marked changed but not yet drawn should still be drawn.

Today `attemptCopy` always calls `readExport` on the plan file. It rejects a read that was not steady, and only then compares the content hash to `previousHash` to return `Unchanged`. So even a poll that ends in "nothing new" costs a full read and hash. On the form side, `GetNewDaten` reopens the adopted copy with `ADOOpenRead` and runs both `Vergleiche` merges on every poll, even when the copy is the very one whose days the lists already hold.

For the copy step I want a cache, per path, of the file's identity and hash from the last time it was found complete. With that, an unchanged file costs one `stat()`. Size plus modification time is not enough, because a program can write a file in place and set its mtime back. The identity therefore also carries the change time, which cannot be set back, plus the inode and device, so a file renamed into place counts as different. I compare the whole struct with a defaulted `operator==`. A missing or non-regular file yields an identity with `exists` false, which never matches.

Time stamps are coarse, so a write in the same tick as my look could leave them unchanged. An identity should only count once it is confirmed. That happens when it is seen after the quiet time of a completed copy, or seen with the same hash at two polls in a row. I also remember an identity only if `stat` gives the same result before and after the read. Otherwise the hash might belong to content that changed mid-read. An empty `previousHash` never takes the shortcut. The cache needs a mutex, since polls probably run off the main thread, and that needs a check.

On network and FUSE mounts another client's writes may show late in the stamps. For paths whose file system type from `folders::fileSystemType` starts with nfs, cifs, smb, fuse, 9p, afs or ncpfs, or is unknown, I still hash every tenth poll. Each real read that ends in `Unchanged` or `Copied`, with the file looking the same before and after, re-remembers the file and resets the counter. Hashing always on such mounts would lose the gain where it matters most. Never hashing would trust stamps I know to be unreliable there.

The form needs its own guard. I keep `m_mergedCopy`, the copy whose days the lists hold. `GetDaten` clears it and sets it after a whole load. `GetNewDaten` sets it only after both merges succeed and clears it before a merge attempt. If `AdoptPlanCopy` leaves the same file that was merged, the read is skipped and the poll acts as an identical merge. The check of `AktuellerTag` moves out of the try block, so a day with `Geaendert` still gets drawn and a vanished day still gets cleared. The connection is still closed afterwards.

Tests should pin down two things. First, after one copy and two unchanged polls, rewrite the plan in place with one byte flipped and the old mtime restored. The next poll must not report `Unchanged` and must return a different hash. Second, a poll of the same copy must not read it. Deleting the copy file must leave the form connected with its lists and layouts intact, while a pending `Geaendert` day must still be laid out.